The Python binding's search entry point does all of the run's plumbing inline: wiring the optional progress callable and Ctrl-C to the request's cancel flag, releasing the GIL, timing the run, and turning a raised callback, a pending signal or a bad status into a Python exception. The library is gaining another search flavour that keeps the centres near the best, and exposing it would mean copying that whole block. Running any library search from Python should behave identically in progress, interruption, errors and timing, without each binding function repeating the sequence.

Today SearchTable creates an atomic cancel flag and a ProgressRelay and then builds a kvs::SearchRequest. When the progress object is not None it points request.progress at ProgressRelay::Report, with the relay as the context. It always sets request.cancel. With the GIL released and an InterruptCancels guard in place, it times kvs::SearchSimilarRows with steady_clock. Afterwards it checks PyErr_CheckSignals, rethrows relay.raised, and maps any non-Ok status through ThrowForStatus. None of that depends on which search runs. The core library is splitting SearchSimilarRows into SearchRows, which takes an optional NearBest, so a second binding is coming that would repeat this block word for word.

I'll lift the block into RunSearch(request, progress, search), where search is a std::function taking the filled request and returning a status. The caller keeps its own result object and captures it in a lambda, so the helper needs no template over result types and can sit behind a plain declaration in the shared header, which then needs <functional>. A template would avoid the std::function call, but that cost is nothing next to a search. A virtual or enum-switched design would couple the helper to every library entry point. The helper returns the seconds, and the caller goes on building its tuple exactly as before.

The order of checks has to stay exactly as it is. Signals come first, so Ctrl-C surfaces as KeyboardInterrupt rather than as "cancelled". The callback's own exception comes next, then the status. The relay and the cancel flag must live in the helper's frame for the whole search, because the request holds raw pointers to them. Those fields are written into the caller's request, which is why it is passed by non-const reference. The pointers dangle once RunSearch returns, so callers must not reuse the request afterwards. The lambda must be invoked inside the GIL-released scope and must not touch Python objects.

Tests should confirm that search_table still returns the same subset, centre and score. An exception raised inside the progress callable must propagate unchanged. A progress of None must run without callbacks. A simulated interrupt should give KeyboardInterrupt, and a bad argument should still raise the status's exception.